The terminal backend keeps its state in more than a dozen loose file-scope variables. These include the saved and raw modes, the old signal actions, the screen, the input buffer, the read-ahead queue and several signal flags. Nothing shows which of these form the single process-wide terminal, or which are the flags that signal handlers may touch. The console hooks are also a separate global from the grid they draw. I want this state grouped: terminal state in one record, handler flags in a shared signal record, and the hooks held with the console grid. Behaviour must stay exactly the same.

Right now the backend spreads its state across file-scope globals. `saved` and `rawmodes` are termios values. `intty` and `atexitdone` are bools. `oldactions` and `handled` hold the signal actions. Then there are `screen`, `lastgrid`, `small`, `ended`, the `ahead` deque, the key decoder `dec`, and the `inbuf`/`inpos`/`inlen` input buffer. Mixed in with these are the `volatile sig_atomic_t` flags `active`, `stopsig`, `winch`, `tstp` and `chld`, plus the `wake` self-pipe. The only thing that tells plain state apart from state written inside a handler is a type qualifier on a neighbouring line. The console side works the same way: a bare `Grid scr` and a separate `conio io`, even though `cflush` always does `io.show(scr)`.

I want to keep the state global and give it shape, rather than thread a context object through every function. The reason is the exit paths. `termstop` is registered with `std::atexit`, and `onfatal` runs as a signal handler. Neither can be handed an argument, and both must reach the saved modes and the old actions. So the terminal becomes one static record, `term`, with a comment saying why there is one. The handler-visible flags and the wake pipe go into a separate `sigs` record that comes from a new `platform/signals.h`. They have to stay `sig_atomic_t`, and they are a different kind of thing from the terminal buffers. Other platform code probably wants to read them without pulling in terminal internals. I still need to check that the header declares them `volatile sig_atomic_t` and that `wake` starts as {-1, -1}. `waitinput`, `drainwake`, `termwait` and `onsignal` all test `wake[...] >= 0` before using the pipe, so a zero default would be wrong.

On the console side, `sconsole` derives from `Grid` and carries `io`. Every drawing primitive that takes `scr` as a `Grid&` still works. The hooks become `scr.io.show` and so on. `termstart` assigns `scr.io.*`, and the console functions `cflush`, `getch`, `Sleep`, `stopasked`, `Sleepesc` and `gettimems` switch to the same names. Any test that installs hooks, such as the Playback test that sets `show`, has to move to `scr.io.show` as well. I'll search the project for other uses of the old `io`.

Initialisation deserves care. The old `handled[NSIG]` relied on static zeroing, and I'll write `= {}` in the record to make that explicit. The termios members, `oldactions` and `inbuf` get no initialiser, but `term` has static storage, so they are zeroed as before. `termstart` still resets everything per start: `ended`, `small`, `lastgrid`, the input positions, a fresh `keydec` with `get` and `clock` set, and a fresh `Screen`. It also still sets `chld` to 1 so that children started earlier get reaped. `stopsignals` and `fatalsignals` are constant tables and stay at file scope.

`onfatal` reads `term.intty`, `term.saved` and `term.oldactions[sig]` from inside a handler. That is the same plain data it touched before, only reached through a member now, so nothing about what happens in the handler changes. `onsignal` keeps calling `fileiostop` for stop signals and keeps saving and restoring errno. `suspendnow` keeps the order it has now: restore the terminal, set the default disposition, raise SIGTSTP, reinstall our handler, then set `winch` to force a full repaint.

This is a pure reshaping, so the tests should pin down that nothing moved. Playback should still record frames through the hook. A start followed by a stop should leave both wake descriptors at -1 and `handled` all false, with the old actions back in place. A second `termstart` while `active` is set should return 0 without touching any state. `termsignal` and `scr.io.stop` should report the first stop signal received, not a later one.